The menu's full-screen title picture is specially exempted from view culling, because its corners sit just past the view and the frustum test used to cull it. Culling should now keep such pictures on its own, so this exemption and its comment can go.

Right now `CMenu::Init` builds the title plane, sets its scale, alpha and blend, and then calls `SetViewTested(false)`. The comment explains why: the picture reaches just past the view on every side, so no corner is in view and the frustum test would drop it. The lobby, help and credit backgrounds no longer carry the same workaround. I'm removing it here too on the premise that the view test now leaves a margin beyond the view's edge. The credit scene's new comment about captions "wider than the margin" suggests it does, but I still need to check the test itself to be sure. Keeping per-object opt-outs would hide culling behaviour and have to be repeated for every new full-screen image.

Before removing it, I should confirm that the title, at scale 1.0 with the −1.0 second argument, stays inside that margin. If it pokes out further than the backgrounds do, it will vanish. The credit captions that wait off to the right keep their exemption, so they are not part of this. While here, I'm also collapsing `InRowBand` onto one line, which is only formatting. A test should check that the menu title, with view testing left on, is still drawn at the default camera.